Loading the repair list reads the whole file into memory in one string before parsing it, so a very large file costs a full extra copy on top of the parsed list. Large files should be read and loaded without ever being held whole in memory.

Today the platform interface's leggiFile fills a std::string with the entire content, returning NonTrovato when the file is missing. The POSIX implementation reserves the file size up front and appends 64 KiB blocks to it. The loader in Officina then splits that string into rows, so peak memory is the whole file plus the list built from it. I want leggiFile to hand the content over in ordered pieces through a callback taking a string_view. That way nothing forces a whole-file buffer. Returning a fixed chunk at each call would make every caller track offsets, so I prefer the callback.

The interface change means the POSIX version, the test environment's forwarding override and the fuzzer's fake all need new signatures. The fuzzer fake should feed pieces of 1 to 13 bytes, so that rows straddle piece boundaries. On the caller side, a row split across pieces has to be carried over. A last row with no line break still counts as a row. The test should read a file of a few megabytes with an embedded NUL back intact. It should still report NonTrovato for a missing file and Errore for a directory.